When samples arrive at the poll rate, the load graph falls behind. Each sample updates the value label and the graphs at once, and every repaint redraws the whole dotted canvas grid and the scale labels, so drawing costs the poll its pace. The view should stay responsive at full sample rate. The label and the graphs may lag a sample briefly, but never by more than a short, bounded interval. The tests of the sample label should keep checking that the text is right once the display has caught up.

Today addGrid creates one dotted line item per vertical and horizontal grid line across the canvas. The scale labels are plain items too, and addSample updates the value label text right away. With a sample on every poll, the scene repaints those hundreds of dotted lines again and again. I want the canvas grid to become a single item that is cached at device resolution, and the scale labels to get the same device-coordinate cache, so a repaint only blits them. I prefer this to keeping many separate line items, because the grid never changes after setup and its per-line colours fit into one paint loop.

Caching alone does not help with a burst of samples that each change the label. So I also want the display updates paced by a single-shot timer. addSample stores the latest label text in pendingLabel and starts repaintPacing, and showSamples applies it when the timer fires. repaintIntervalMs is public and set to 40, which bounds how long a sample can wait. The series data and the velocities map should probably still update at once, since the tests read them right after addSample.

The tests that check the label directly after addSample would now fail, because the text appears only once the event loop runs. Those checks become QTRY_VERIFY, or QTRY_COMPARE_WITH_TIMEOUT using a multiple of repaintIntervalMs, and the series and velocity checks stay synchronous. The INT_MIN case still has to show "-2,147,483,648" after the deferred update.